Loading a map's profile files is slower than it should be. Each field of each city is looked up by section name and key name as separate strings, so every read finds the section again, hashes and case-folds the key name again, and parses the key line again to get its value. Every city's section asks for the same keys in much the same order, so this work is repeated thousands of times. Reading should cost close to one pass over the text. Results must not change: the first of duplicate keys wins, names match regardless of case, and values keep their quote, blank and NUL handling.

Today a caller of IniDocument::Find passes a section name and a key name. The document looks up the section's block in its NameIndex, looks the key up in that block's index by hash with a case-folded compare, then runs valueOf on the line it finds. valueOf locates the first "=", cuts the text at a NUL, trims blanks and strips wrapping quotes. The field reader on the other side calls this once per field with std::string arguments. So for each field of each city the section is found again, the key's hash is computed again, and the line is parsed again, even though the key names are the same in every section.

I want three kinds of repeated work to happen only once. First, a key name should be trimmed and hashed once: I add an IniDocument::Key that holds the trimmed name and its hash, built implicitly from a string_view, a C string or a std::string so callers need little change. Second, a section should be found once: FindSection returns a Section that holds the Block pointer, is valid until the document changes, and converts to false when the section is missing, in which case Find finds nothing. Third, the value's position should be worked out while the text is parsed. Line gets value and valueSize, a constructor that fills them, and NewLine has to fill them for lines written by Set as well.

The field reader also reads keys in roughly file order, so Section keeps a mutable cursor, next_, pointing at the line after the last key it found. Find first checks that line. If it is a key line whose key is at the very start of the line, keySize bytes long, and the first key of that name in the section, a plain byte compare decides the match with no hashing at all. Otherwise it falls back to ValueIn with the key's precomputed hash. For the "first of its name" test I change NameIndex::Add to report whether the name was new. That flag becomes Line::plain, so a later duplicate never wins the fast path over the first one. I prefer this to sorting keys or copying values into a map, because the index still stores offsets into the document's own text and nothing is copied.

There are edge cases to keep right. A key with blanks before it is not plain and must go through the index. A name asked for in a different case than the file spells it still has to match, so the index compare tries exact bytes first and then EqualFolded. Values must come out exactly as valueOf gave them: cut at a NUL, trimmed, and unquoted. A default-constructed Key is an empty name. A Section must not be used after Set, because both the block and the lines may move.

Tests should check that Section::Find returns the same answer as the old Find for every key, read both in file order and out of order. They should cover duplicate keys, keys in a different case, keys with leading blanks, quoted values, values containing a NUL, lines written by Set (reading them through a fresh Section), and a missing section.